When an install finishes but some parts are left out, the result box is captioned "Error!", as if nothing was installed. That misleads players into thinking the HUD is missing. The wanted caption is "Installed, with a warning": it says the install happened and asks the player to read the note.

Today an install that leaves parts out ends with a result box captioned "Error!". This happens, for example, when the player declines to unpack without the missing weapon scripts. It is the same caption a real failure gets, but the HUD is actually in place. The test in TrueQuestions, NoWeaponScriptIsRemovedThatNoBoxNamed, pins that old caption, so it has to expect "Installed, with a warning" instead. It still checks the question text and that no weapon script that no box named is deleted.

I want one caption for every outcome that is "installed, but look here", not a separate one per case. That covers left-out parts, an earlier copy kept aside, another addon the game loads first, and kept folders. Genuine failures keep "Error!". The caption logic that picks the text still needs a look so that every warning path uses the new string. The other tests, in GameChange, GameAsPlayed, LoadedBeforeOurs and ReInstall, need the same update.